Screen elements are looked up by free-form string names such as "AEDDISPLAY1", "PULSEHAND", "ADVICEPANEL" and "PowerLight". A misspelled name is never caught when the code is built. It only shows up at run time as a wrong result: a rule that quietly never fires, or an edit that lands on the wrong element. Element references should be checked at compile time, both in the rules engine and in the test drivers that set up screen state.

Today the rule predicates in kAfterAnalysis read e.screen.Get("AEDDISPLAY1").text and e.screen.Get("PULSEHAND").visible, and EvaluateNextStep clears e.screen.Edit("ADVICEPANEL").visible. Because each lookup is keyed by a string, a misspelled name probably just returns some default or empty element. B9 and B10 would then evaluate false forever and nobody would notice. The fix is to pass El enumerators, El::AEDDISPLAY1, El::PULSEHAND and El::ADVICEPANEL, wherever a string name is used now. Options are already referenced this way through Opt, so this keeps the code consistent. The lookup side of Get and Edit has to accept El, which is a change outside this file. Validating the strings at run time would still miss typos until a scenario happened to exercise the code path, which is why I prefer the enum.

The odds-drawing test helper also edits "PowerLight" and needs El::PowerLight. Every other string call site has to move too, and I still need to check what else uses strings. Where code loads element names from data, a string-to-El mapping may still be needed. Tests should confirm that B9 fires on "MOTION DETECTED" and that B10 fires on "STOP MOTION" when CPR is running or the pulse hand is visible and OPTClearAnalyze is on. They should also confirm the advice panel is hidden at the start of EvaluateNextStep.